The standalone xdb_check_fuzz driver does not recognize -h or --help. It treats the flag like any other argument and first tries to load the grammars, which can fail. It should print a short usage line to stdout and exit successfully, the same way the other test tools in the tree now respond to these flags.

In the non-libFuzzer build, main first checks Machine().Machine() and exits with an error if the grammars cannot be loaded. Only after that does it get to the arguments. So asking for help depends on grammar loading succeeding, and "-h" probably ends up being treated as a file name. I want the help check to come before anything else. I scan every argument from index 1 onward, not only argv[1], because the tool takes FILE... and someone may append the flag after a list of files. Comparing through std::string_view keeps this simple, and it needs the <string_view> include.

On a match I print "usage: xdb_check_fuzz FILE..." to stdout and return 0, like the sample generators that now send help to stdout. The libFuzzer entry point is left alone. A test should check that -h and --help give exit code 0 and the usage text even when the grammars fail to load, and that -h placed after file arguments is still recognized.